When a Quillon launcher dies while its game keeps running, the console currently still tells the user to run "quillon --restore". That command tries to give the game directory back at once, which would pull files out from under the running game. The console should notice that the recorded game is still running and tell the user to wait until it has ended. When the user asks to restore too early, the console should refuse clearly and not exit as if it had succeeded.

In the console's launch(), a refused launch checks LaunchSession::leftoverJournal() only for its truth value and always suggests "quillon --restore". restore() always prints "giving back … changed by the launch of …" and then passes session.restore() straight to reportRestore(). The journal now records the game's process, and both the leftover journal and the RestoreReport carry a gameStillRunning value. So the console can tell the two cases apart. I keep the pending journal in launch() and word the hint as "once the game has ended, …" when the game still runs.

In restore() I skip the "giving back" line when the game still runs, because nothing is going to be given back. I still call session.restore() and let the session make the refusal, rather than deciding in the console. That keeps one source of truth, and it covers a game that starts or ends between the two checks. If the report says gameStillRunning, I print its error and tell the user to run the command again later. I return kExitNotRestored rather than success, so scripts see that nothing was restored. The journal and session tests already pin down that the directory stays untouched while the game runs, and that a reused PID does not count. A console test could check the exit status and the wording while a game is still running.